Pressing the delete button on a data navigator removes the current record straight away, with no chance to back out. The navigator should first ask whether to delete the current record, so that a stray click does not lose data. A "No" should leave everything as it was.

Today the BBorrar button connects directly to the Borrar signal, so every click goes to whatever handles deletion. The only question comes afterwards, from handlers such as the teachers' one that warns when lines still use the name, and records without such a check vanish outright. I want the navigator itself to hold an optional confirmation text, confirmaBorrar_. The form sets it, probably from the dialog texts, so that it can be translated. When it is non-empty, the click asks with plat::showMessage, a Question icon and YesNo buttons, using TituloAtencion as the title. It emits Borrar only on Yes. An empty text keeps the old behaviour. I also skip the click entirely when the cursor is closed or has no records, so the user is never asked about nothing.

This needs the Mensajes and MessageService includes, plus a setter and member in the header. The owning form then has to hand the text to every navigator. Tests should pin three things. A "No" at the navigator keeps the record and raises no second question. A "Yes" followed by a "No" to the handler's own warning keeps it. A "Yes" to both deletes it. The confirm text should be "¿Borrar registro actual?".